Columns that hold fixed-length arrays, and columns of fixed-width text, cannot go through a data packet today. Writing an array-valued column is refused, and reading a column whose type word has the array bit or is a non-varying string fails with a bad-type error. Such tables should round-trip: an array of fixed-width elements, and a fixed-width text column, should be writable and readable like any other column.

Right now ColumnKindForType rejects every type word that has the array bit set, on the assumption that array values only appear in properties. It also rejects a non-varying kBaseString, because fixed strings are not treated as a store kind. On the writing side, WriteColumn returns bad-type as soon as column.elements is nonzero. I want an array type to resolve to the kind of its element. That means clearing kTypeArray and recursing, but I still refuse varying or composite arrays. I also refuse elements that come back as blob, varying bytes or wide string, because none of those has a fixed width. A fixed string should map to kString, with its width taken from the type word. A width of 0 is still bad-type, the same rule fixed bytes already follow. The header comment has to describe all of this.

At the same time I am moving these signatures from PacketStatus to the shared Status from store/status.h. The text reader and the writer move to those codes as well, so the header comments need kStatusBadType in place of kPacketBadType. The writer also needs a way to build the array type. A string element becomes MakeType(kBaseString, width), and the result gets checked through MakeBinaryCodec. Tests should cover these cases: an int array round-trips, a fixed-text array round-trips, a fixed string column keeps its width, and varying, composite and blob arrays all give bad-type.